Script names compare without regard to ASCII case: frame labels, instance names, properties like _currentframe, and methods like gotoAndPlay. Yet the code does this in three separate places. The action machine has its own comparison. The timeline has a private one for child names. Label lookup writes the same logic inline. Any change to the rule, or a fix to one copy, can leave the others behind, and the behaviour the format's players expect then drifts. I want one shared rule used for every script name, with no change in what matches.

Right now the action machine has `SameText(const std::string&, const char*)`. It walks both strings, lowercases each byte through unsigned char, and requires that it reach the end of both at once. `CMachine::Property` uses it for _currentframe, _totalframes, _framesloaded, _root, _parent, this and _level0. `CMachine::CallMethod` uses it for play, stop, nextFrame, prevFrame, gotoAndPlay, gotoAndStop, getBytesLoaded and getBytesTotal. In the timeline code, `CClip::ActionGotoLabel` first tries an exact `find` on the label map. Only if that fails does it run a find_if with an inline size-and-equal lambda. A static `SameName(const std::string&, const std::string&)` in the same file does the same job, probably for `FindChild`. So one rule lives in three copies with two different signatures.

The fix is to give the rule one home: a `SameName` declared in the actions header and defined in the actions source. A comment there will say that script names compare case-insensitively in ASCII, as in the format's players. The timeline code already uses the name `SameName`. Keeping it means the callers there don't change, and I only delete the static definition. I'm taking `std::string_view` for both parameters. That covers both existing call shapes. The `std::string` arguments convert implicitly, and so do the string literals in the machine, so `SameText` can go without touching the meaning of any call site. The header needs `<string_view>`. The timeline source no longer needs `<cctype>` once its lambdas are gone, but it has to see the declaration. It probably does already through the actions header it includes for `IActionTarget`, but I should check that include chain.

Instead I could keep `SameText` and make the timeline call it. But its `const char*` parameter doesn't fit comparing two `std::string`s, as in label keys against a label. I would have to bolt on a second overload. The size-first `std::equal` form is simpler, exits early on length, and works for any pair of views. I'm also not moving the helper into the timeline and exporting it from there. The machine would then depend on timeline internals, while the actions header is where name-handling rules belong.

Behaviour should stay the same. The old `SameText` stopped at a NUL in `b`. With a literal on that side it never had an embedded NUL, so the length check plus element compare gives the same answer. An embedded NUL in `a` failed before, because at that byte `b` either ended or held a different character, and it fails now on length or on that byte. Non-ASCII bytes still go through `std::tolower` on unsigned char as before. Empty strings compare equal only to empty strings, as before. In `ActionGotoLabel` the exact-match `find` stays first, so an exact label still wins over a case-folded one when both exist. The case-folded fallback still takes the first match in the map's order.

The function is now non-static and namespaced in `player`. I need to make sure no other translation unit defines a `SameName` with the same signature, or the link will fail. I'll search for one. Any other copies of the inline tolower lambda in the project are worth folding in too, but I'll check rather than assume they exist.

Tests should pin down the helper on its own: equal strings, strings differing only in case, different lengths, one string a prefix of the other, and empty input. Through the machine, `_CurrentFrame` and `GOTOANDSTOP` should behave like their canonical spellings. A label reached in the wrong case should still resolve, and an exact-case label should take priority. A child instance looked up with different case should still be found.